Screen text drawing does not render malformed UTF-8 the way the rest of the program does. Each ill-formed byte should appear as one U+FFFD and take one column, so that bad input stays visible and the text after it stays aligned.

Today Screen::text loops over utf8::decode(s) and writes each scalar into a cell. It advances a 64-bit column and clips against width and the row. The tests expect one replacement character per bad byte. "a\xff" "b\xe2\x94" should draw a, U+FFFD, b, then two U+FFFD for the truncated sequence. Probably decode does not give that per-byte result. So I walk the bytes myself with a position and call utf8::next. When it returns a scalar, I use that scalar. When it fails, I draw U+FFFD and step past exactly one byte, so a truncated multi-byte tail costs one column per byte. I also write the row check directly as y >= 0 && y < height instead of contains(0, y).

The bounded-count drawing tested in ClippedDrawsAtMostTheGivenNumberOfScalars needs a look too. It should count each replacement as one scalar, so "\xff\xffz" with a limit of 2 gives two U+FFFD and no z. Tests should pin down mixed valid and invalid bytes, a truncated tail at the end of the string, and clipping with replacements.